The byte-stream round-trip test, like several other test files, has lines wider than the project's formatting width, and the formatter no longer leaves them as they are. The long expected-bytes table should be laid out the way the formatter wants, with exactly the same bytes in the same order, so that format checks pass and the tests keep testing what they test now.

In TypedValuesRoundTripInLittleEndian, the expected serialization of the version word, bool, int8, int32, uint32, uint64, float, the UTF-8 string with its length prefix, and the raw block is written as one braced Bytes initializer inside EXPECT_EQ, spread over three long rows of aligned columns. Those rows are probably wider than the column limit the formatter now applies, which is likely why other test files are being rewrapped in the same way: long EXPECT_EQ arguments moved to continuation lines, and streamed messages put on their own line.

I am not hand-picking new line breaks. I am taking the layout the formatter produces: the Bytes initializer moves onto its own argument line and is packed into two aligned rows instead of three. The whole risk is dropping, duplicating or reordering a byte, so I check that the sequence stays the same 38 values. That sequence runs from the leading 4, 0, 0, 0 through 0xC0, 0x3F and the 5, 0, 0, 0 length to 'H', 0xC3, 0xB6, 'h', 'e', 9, 8, 7. The test's behaviour does not change, so no new assertion is needed. It should simply still pass against the unchanged CbStreamReadBinaryBuffer read-back that follows.